Saving the options file is less careful than saving a spectrum: it opens the target directly, truncates it and writes over it. A failed or interrupted write can leave the options damaged or empty. Options should be saved as carefully as spectra are.

Today WriteOptionsFile formats the text, calls fopen with "wb" on the real path, then runs fwrite and fclose. That truncates the existing file before a single byte is written, so any failure loses the old options. WriteSpectrumFile already handles this better. It refuses a file the user made read-only, writing into a temporary from SaveTempPath opened with OpenTemp, and keeps an in-place path. None of that depends on the spectrum itself except the single FormatSpectrum call. Copying that logic into the options code would give two versions that drift apart. Instead I split the body into a WriteTextFile taking a std::string_view and the path, and declare it in the header beside WriteSpectrumFile. Both writers then format their text and hand it over. The string_view points at a temporary, but that temporary lives until the call returns, so this is fine.

Behaviour for options changes on purpose. Options now get the read-only refusal with "cannot write" and the temp-file handling. Their error texts come from the shared fail lambda rather than the old "cannot create" wording. A test should check three things: a failed save leaves an existing options file untouched, a read-only options file is reported and not replaced, and a successful save round-trips through FormatOptions. I also reword the ParamSpec comment to say what the record holds.